A client that has just connected sees empty live displays until something happens on the server. Each client should start from the server's current live state. The state should follow the handshake reply, not go before it, and should not go to a client that is being turned away. The server should also accept AdminRDM 302 (check a data format) and then let the same connection make that checked format the one in use.

At present the client connection runs one call in HandleCall, sends the reply (or SendError when an EOleSysError is caught), and then, if sendAway_ is set and not yet done, sends the "too many users" notice. A handler has no way to schedule work that must come after its own reply. Handshake needs exactly that: if it pushed the live state from inside the handler, those notices would reach the client before the handshake reply. So I am giving the connection a small list of callbacks, RunAfterReply, that HandleCall swaps out and runs after the reply. The list is cleared when the call fails, so an error reply never triggers them. The callbacks run before the send-away check, which is why Handshake's callback tests SendingAway() first, through a new getter on sendAway_. That keeps a client that is being turned away from getting the live state. I take the list out with std::exchange before running it, so any callback queued while it runs waits for the next call instead of running inside this loop.

For the data format, CheckDataFormat and UseCheckedDataFormat are separate calls, so the connection has to remember what the last check accepted. I store it as an optional string, exactly as it was sent, and a failed check resets it to none. A test should check that the state follows the handshake reply, that a sent-away client gets none, and that "use" after a failed check raises an error.